Function 20 (direct order route) is unreliable. It sends only the first sign-in of a run straight to the order screen. Loading the employee's permissions clears the flag, so every later sign-in falls back to a database lookup of the terminal's setting.

More broadly, the signed-in employee's id, user name, full name, admin flag and permissions are loose, writable fields on the terminal context. Any class can change them, and sign-out must remember to reset each one. I want the employee's data kept as one unit that sign-in sets, sign-out discards and everyone else only reads. Terminal settings should stay untouched for the whole run.

Right now TerminalContext carries the employee as public members: idEmpleado, usuario, nombreEmpleado and adminUsuarios. Next to them sits a private array of 68 permission flags, with permiso, setPermiso and clearPermisos. FirmaEmpleado::entrar writes those fields one by one. SalirSistema zeroes them by hand and calls clearPermisos. Any class holding the context can overwrite them in between. Employee state and run-wide terminal state share one mutable bag, so it is easy for one employee's leftovers, or a cleared terminal flag, to outlive the sign-in that produced them.

The function-20 bug shows this. The comment in entrar says loading permissions clears the direct-order flag. That is why FirmaEmpleado caches m_directa before calling getPermisos and has terminalDirecta re-query FuncionesXTerminal as a fallback. The existing test even asserts that funcion(20) is false after sign-in. So a per-employee load mutates run-wide state, and the routing code works around it instead of the load being fixed.

I'll move everything about the signed-in employee into one value type held by the context. It covers the id, user, name, admin flag and the permission set. The context exposes it only as a const reference. A single hand-over call is meant for sign-in only, and SalirSistema resets it to an empty value. The context comment should then say that terminal values are read-only after Arranque, except the rate the exchange-rate screen stores.

In entrar, I'll build the session locally and have clsEmpleado::getPermisos fill that object instead of the context. Then I hand it over. Permission loading then has no reason to touch the function flags. rutear can check funcion(kFuncionComandaDirecta) directly and drop m_directa and terminalDirecta entirely. Whether getPermisos still touches funciones anywhere needs a look.

SalirSistema must read the employee id from the session before dropping it, because both SQL updates use it. An empty session should report no employee (id 0), empty strings, admin false and inactive. Permission lookups outside 1..68 should keep returning false. Every reader of context->idEmpleado, usuario, nombreEmpleado, adminUsuarios or permiso() elsewhere must switch to sesion(). Readers should fetch it afresh each time rather than copy it. Test fixtures and benchmarks that poked idEmpleado need to sign in through the new hand-over instead.

The tests should pin three things:
- After a sign-in at another terminal the session stays inactive with an empty user, and after a clock-in bounce it stays inactive.
- A successful sign-in exposes id, user, name, admin and permission 68.
- With function 20 set, a sign-in, a SalirSistema, and a second employee's sign-in both route to the order screen, without any database change in between.